Reducing a picture can hurt the program in two ways. A small JPEG whose header claims enormous dimensions is decoded as if it were real, so the program tries to allocate a huge bitmap. Also, every reduction runs on the UI thread, so the window freezes while a large photo shrinks. Such files should be refused up front with an error saying the picture is too big ("grande demais"). Windows should be able to get a reduced picture in the background, delivered on the main thread. If the window closes first, nothing should be delivered.

Today `ReduzImagem` loads the bytes into a `JpegPicture`. It then builds an RGB888 destination of the requested width and proportional height, and fills it with `RedimensionaBitmap`. It already throws `VekError` for data that is not a JPEG, and a picture no wider than the target comes back whole. The weak point is that decoding trusts the width and height in the start-of-frame segment. A file of a few hundred bytes can claim 65500 by 65500, and the decoder allocates accordingly.

The fix belongs in `JpegPicture::loadFromData`, in both the plain and the scaled form. `sizeOf` already reads the header dimensions without decoding. Checking them there, before any allocation, protects every caller, not just `ReduzImagem`. The limit has to catch a very wide, short strip as well as a large area, so it probably bounds the sides and not only the pixel count. The error text must contain "grande demais", so the background path can show it to the user.

For the UI freeze I'm adding `ReduzImagemAoFundo`. It takes the JPEG by value, a width, a context object and a callback receiving the image and an error string. The work runs on the global `QThreadPool`, and any `VekError` is turned into its message. The result is posted with a queued `invokeMethod` to the application object, and the callback fires there only if a `QPointer` to the context is still alive. The guard is read only on the main thread. QtConcurrent with a future watcher would pull in another module for a single call, so the thread pool is enough.

The edge cases are the three claimed sizes and both `loadFromData` forms, plus a context deleted while the job is still queued. In that case the worker still runs, but the posted call must do nothing.

The tests need a helper that forges the header. It builds a real 16×16 JPEG, finds the FF C0 marker and patches the height and width bytes. If no marker is found, the helper returns empty so the test fails loudly. For each size, the tests check that:
- `sizeOf` reports the forged size;
- both load forms throw;
- `ReduzImagem` throws.

For the background path, a 640×480 image must arrive as 320×240, with the callback running on the application's thread. The forged file must arrive as a null image with the "grande demais" message. For the deleted context, the test waits for the pool, flushes posted events, and checks the call count did not move. This needs `QTest::qWaitFor` and an application instance; I still need to confirm the test main creates one.